While the splash screen is up, the program asks the site for the current versions. If the site does not answer, the splash shows only the step's text and the operator is left waiting with no sign of what is happening or how long it has been going on. The splash should say that it is waiting for the site and for how many seconds. Once the site has been silent for a few seconds, the operator should be able to skip the wait and carry on as if the site could not be reached.

Today the splash (Abertura) has the version, the step text in lblProcesso_ and the maker's label. definirProcesso only sets the text and repaints, because the thread stays busy. Nothing is shown while a network request hangs, so a silent site just looks like a frozen window. Whoever waits on the site, probably through InteracaoJanela, needs a way to report the wait and a way to learn that the operator gave up.

I'll add mostrarEspera(oQue, segundos). The caller makes it when the wait starts and again at each whole second. It updates a label placed above the step text, and it returns false once the operator has pressed the new "Pular" button. A boolean answer fits a loop that polls the network and pumps events, and it keeps the splash free of any knowledge of the network code. The button stays hidden until kSegundosAtePular, set to 3 seconds, because a site that answers at all answers quickly. definirProcesso resets everything: it hides the label and the button, re-enables the button and clears pulado_. That way a skip only cancels the step in progress, not the next one.

There are a few edge cases. When segundos is 0, the label leaves the elapsed time out. A click disables the button, so a second click does nothing. After a skip, later calls return false at once without redrawing. On the InteracaoJanela side, aguardandoResposta should forward to a visible Abertura, and return true when there is none so that waits after the splash go on. Tests should check a few things. The label text should appear with and without seconds. The button should appear only from 3 seconds on. A click should make the next call return false. definirProcesso should bring back true and hide both widgets.